When a download's local name is a symbolic link, the client follows it today. The bytes land wherever the link points, outside the folder the user chose. A dangling link even makes a new file there. This holds for a fresh download, for Overwrite and for Resume. A download should instead refuse a link at its name, whether the link dangles or not, and leave its target untouched. It should fail before the file's transfer begins, with an error that says the name is a symbolic link, not a regular file.

Writes go through TFileStream, which opens the path with plain flags, and through NetOpenRegularFile. A link at the name is followed by open, so fmCreate makes the target of a dangling link, and overwrite or append changes the file it points to. A check beforehand would not close this, because the link can be put there after the caller looks. So the refusal belongs in the open itself. I add O_NOFOLLOW whenever TFileStream's mode is not fmOpenRead. Reading through a link stays as it was; only writing is refused.

O_NOFOLLOW alone fails with a bare errno, which gives a vague message. After a failed open, NetOpenRegularFile should lstat the path when O_NOFOLLOW was asked. If the path is a link, the message becomes "<path>: it is a symbolic link, not a regular file." That check comes before the stat branch that names pipes and other odd files. The stat branch follows links, so it would describe the target instead. TFileStream also needs to treat a link as "not a file" when it fails, so it passes that text on and does not fall back to "Cannot create file" or "Cannot open file". Its existing `existed` check uses stat, which cannot see a dangling link.

The test should cover four cases: a dangling link for a new file, a dangling link with overwrite, a link to a real file with overwrite, and a link to a real file with resume. Each must throw ENetException with exactly that text. The scripted server should see nothing for the file beyond the REST probe that resume probably makes. No target file may appear outside, and the linked file must still read "old".